When a scene stream stores an object name that contains a NUL byte, loading it is inconsistent. A name that begins with NUL loads as an empty name rather than as no name. Saving and loading again then gives a different result, so a second save does not match the first. Names should end at their first NUL byte, and a name that is empty by that rule should load as no name. That way a load followed by a save is stable.

Today `Object::Load` reads the name with `stream.ReadString()` and passes `name->c_str()` to `SetName` whenever a string was present. Since `SetName` takes a C string, it probably stops at the first NUL. So "la\0mp" already becomes "la". But a stored name starting with NUL, or a single NUL, turns into an empty, non-null name. That empty name saves with length 0, and length 0 loads back as no name. So the first load and a reload of its saved bytes disagree, and the two saves differ.

The simplest fix is in `Object::Load` itself: treat a name whose first byte is NUL as absent and pass nullptr to `SetName`. I could instead trim or reject strings in `ReadString`, but that is shared by every string read, and the text rule belongs to names. Writing the rule in a comment there keeps the intent clear. The test should cover a plain name, an embedded NUL, a leading NUL and a lone NUL. For each, it should check the loaded name, or that there is none. It should also check that saving, reloading and saving again gives identical bytes.